The simulated controller posts notifications to the client window with bare integer type codes (0, 1, 2, 10, 20, 50, 70, 100, 200, 300, 400 and so on) scattered across many call sites. Nothing ties these numbers to the notification types the link layer defines, so a typo or a wrong code compiles silently. The wanted outcome is that every posted notification type is checked by the compiler against the link layer's named notification types. The values on the wire must not change.

Today Deliver and PostRaw take a plain int type, and AddNotificationType returns int. Each caller picks a literal: 20 for a removed message, 50 for a confirm, 70 for an answer, 300 for the key switch, 200 for the 6D mouse, 400 for progress, 100 for a synchronous dialog, 2 for an abort, 0 for results, and 1 for the synchronous message. PostRaw pushes the value into m_posts as the LPARAM, and the trace line prints it with to_wstring. Because nothing checks these literals, a wrong one looks exactly like a right one.

I'd rather change the parameter type of Deliver and PostRaw to ENotifyType than add named constants. Constants would still leave the int signature open to any number. With the enum as the parameter type, every caller has to name a type, and the compiler finds any call I miss. The header for the message buffer has to include link/plexa_types.h so that AddNotificationType can return ENotifyType. Its fallback stays AsyncAddInfo, the same as the old 10. The trace needs an explicit cast to std::int32_t, because to_wstring won't take a scoped enum. The LPARAM cast keeps working on the enum.

The risk is a wrong mapping, for example using SyncAddDialog where AsyncAddDialog was meant. I still need to confirm that each enumerator's value equals the literal it replaces. A test should pin down the LPARAM of each posted notification against the old numbers: result 0, sync message 1, abort 2, progress 400, mouse 200, key switch 300, and each message kind from AddNotificationType.